When entries are written ahead on worker threads, each one goes into a new byte vector. Growing that vector zeroes memory that is overwritten straight away, so an 8 MiB entry is touched twice. Every entry also gets freshly mapped memory, which is costly to fault in, and on some virtual machines it is faulted again when the bytes are copied out. The in-memory stream should let a caller hand in an existing buffer and keep its capacity. Growth for a write should not zero first, but gaps and size growth must still read as zeros.

Right now TVectorStream32 keeps its bytes in a plain std::vector<uint8_t>. Any growth, whether from a write past the end or from SetSize, goes through the vector's value-initialising resize, so every new byte is zeroed before the write lands on it. Each stream also starts with an empty vector of its own, so each entry written ahead maps fresh pages. I want the write-ahead window to hand back finished buffers for reuse within its budget. For that the stream needs a constructor that takes a buffer by rvalue, clears it and keeps its capacity.

To skip the zeroing I am switching the element storage to TByteBuffer, a vector whose allocator default-constructs on construct(p). With that, resize leaves uint8_t bytes uninitialised. The allocator also declares rebind so that a rebound allocator stays the no-init type rather than falling back to std::allocator. Uninitialised growth is only correct for bytes that a write covers at once. So I am adding a private Grow(size, zero): SetSize passes zero, and a write that starts beyond the end must zero the gap between the old end and the position. Otherwise stale or garbage bytes leak into the archive, and that matters even more now that buffers are reused.

Bytes() and TakeBytes() change to the new type, and TAheadResult::Bytes follows. Whatever consumes those bytes as std::vector<uint8_t> still needs a look. The test should check three things: a buffer handed in holding data starts at size 0 with its reserved capacity kept, a write after SetPosition past the end leaves zeros before it, and SetSize growth yields zeros.